All the headers sit flat in one platform directory, which is getting hard to navigate. I want them grouped into subdirectories by kind: text helpers, files, ports and data. Then every file that includes them, production code and tests alike, should point at the new locations so the build still works.

Right now this file includes FormatFloat, IniFiles, IntegerText, NoticePorts, ProgressPort and ScopeExit straight from the flat platform directory. These headers are being sorted into subdirectories. Text utilities such as FormatFloat, IntegerText and ScopeExit go under text. IniFiles goes under files. The notice and progress ports go under ports. Once the headers move, every old include path breaks, so the fix here is to rewrite each include to its new subdirectory. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. I would rather update every call site directly.

Classification has to stay consistent across all users. For example, ScopeExit belongs in text and DatabaseError in files, even where that is not the obvious place. Otherwise one header could end up referenced at two paths. The build system probably also needs to list the new locations, and that still needs a look. There is no behaviour to test. A clean build of all targets, including the test fixtures, is the check, and a search for any remaining old-style platform includes confirms nothing is missed.